Destroying the HTTP/2 gRPC channel is fragile. If a handler that is reacting to a call's outcome deletes the channel, it can free a connection that is still running further up the stack. How and when connections are released depends on a "busy" flag that the connection has to keep accurate. Calls still running on a channel that has gone should end quietly and not be reported. Retried calls and closed connections should keep working as they do now. The constructor parameter `options` also shadows the member of the same name and should stop doing so.

Today `QGrpcHttp2ChannelPrivate::call` gives each new `Http2Connection` two `std::function` callbacks that capture the channel. `retry` sends a refused call again with `mayRetry` false. `done` calls `remove()`, which erases the connection from `connections`, clears `current`, abandons the connection and calls `deleteLater()`. The destructor abandons every connection, then deletes it at once unless `isDelivering()` says a handler is running, in which case it uses `deleteLater()`. That flag covers only the window the connection knows about. A handler that tears down the channel from elsewhere on the same stack still gets the connection deleted under its own frame. The plain callbacks are also not tied to either object's lifetime.

I want to turn the callbacks into Qt signals, `refused` and `finished`, and connect them with the connection itself as context, so the connections go away when the connection is deleted. `finished` gets a single-shot connection because removal should run once. The handler no longer calls `abandon()`, since `finished` already means the connection has closed and every call has been told. In the destructor I drop the `isDelivering` test and always abandon, then `deleteLater()`. That costs a short stay past the channel, but abandon now closes at once and tells nobody anything more. This also matters because the destructor walks `connections` while the `finished` handler would erase from it, so abandon must not emit `finished`. The header loses `retry`, `done` and `isDelivering`, and the client has to forget running calls whose channel has expired. I also rename the constructor parameter to `channelOptions` here and in the abstract channel.

Tests should delete the channel from inside a reply's end or error handler with other calls in flight, and check there is no crash and no further reports. They should also check that a refused call is retried once, on a new connection. Finally, they should check that a finished connection is removed and `current` is cleared, so the next call opens a fresh connection.